On X11 with a window manager, a display window stored as minimised comes up minimised but is then shown as a normal window a moment later. It should stay minimised until the user restores it, and then appear at its stored place and size. Saving the system while the window is minimised should record it as minimised and keep that stored place and size.

Today WindowDataChanged sizes and moves the window first and then sets Qt::WindowMinimized when the stored data says minimised. If the frame is not yet known, it also starts PlaceWhenFramed, whose timer moves the window again later. On X11, giving a minimised window a new geometry hands it to the window system as a normal window, so it gets restored. StoreWindowData also copies pos() and size() while the window is minimised, so the place it should come back to is lost.

I'll move the sizing and moving into an ApplyPlacement helper in the class. When the data says minimised and the window already is minimised, I won't place it. Instead I'll set placePending_ and place it once it is restored, which is probably done from changeEvent. If it is not yet minimised, I place it first and then minimise it. The framing timer has to stop and set the pending flag when it finds the window minimised. StoreWindowData should keep the stored Left, Top, Width and Height while the window is minimised or a placement is still pending, and still record Minimized. The test loads an example changed to be stored minimised, checks through xprop that WM_STATE stays Iconic, and checks that the saved system still says minimised.